The test sources, including the translation tests, are laid out by hand and inconsistently. Some trailing comments on neighbouring assertions do not line up. Some statements run past the line-length limit the other files keep to. Other test files mix brace styles and indentation widths, and their include lists are out of order. The wanted outcome is that every test file reads as if one consistent formatter had been run over it, with no change at all to what any test checks. Formatting noise should then stop showing up in future reviews.

In the translation tests the assertions are already correct. The copyright-mark test, the code-page pass-through test and the too-many-lines test all behave as intended. Only their layout is off. Trailing comments on consecutive EXPECT_EQ lines start at different columns, so the comparisons are harder to scan as a group. In TooManyLinesIsReportedButTheFileIsUsed the check on the shown message vector runs past the limit the rest of the sources respect. The same thing is happening in the header that defines TooManyLangLinesMsg, in the process test written with two-space indents and opening braces on the same line, and in the window tests whose Qt includes are out of alphabetical order.

I want the whole test tree to look like the output of one configured formatter rather than of hand edits. So I align each run of consecutive trailing comments to a common column. For the overlong expectation I break after the first argument and indent the continuation to line up with the first argument. I leave string literals whole even when that pushes a line long, because splitting the expected message would make it harder to match against the real text. I don't touch the byte strings that hold Cyrillic, Chinese or the copyright sign, since a reformat must not alter a single character inside a literal.

There is nothing new to test. What has to hold is that the suite passes exactly as before, with the same number of tests and the same assertions. The literals also need to stay byte-identical, especially the expected error text "Error: Localization error-too many lines in KLV.LNG" and the code-page cases such as "Ђ" becoming "А". After reformatting I want to rerun the translation tests together with the process and main-window tests. That confirms that reordering the includes and changing indentation left the build and the behaviour untouched.